Two benchmark programs, the formula-evaluation benchmark and the engine benchmark, each carry their own copy of the same console reporter. That reporter prints the runs and remembers each benchmark's items-per-second rate, taking the median when runs are repeated. The copies are nearly identical and can drift apart. I want one shared reporter that both benchmarks use, so the rate-picking logic lives in one place and behaves the same in each.

Today each benchmark file defines its own TRateReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter. ReportRuns first calls the console reporter, then goes through the runs and skips any that lack an "items_per_second" counter or had an error. It stores the rate under the function name, preferring the "median" aggregate. A plain iteration run only counts if no median has been recorded for that name yet, and medians_ tracks which names have one. The two copies differ only in their comments and in whether the name is pulled into a local, so merging them changes nothing in behaviour.

I'm moving the class into a shared header, RateReporter.h, under vx::bench, and leaving the Rates map public because main reads it afterwards (the eval benchmark looks up "BM_TFormulaParser", for example). Both files include the header and create vx::bench::TRateReporter in place of the local class. The build probably needs the bench include path set so the header is found; that still needs a check. A header-only class fits here because it is small and is used only by bench binaries. A test or manual run should confirm that with --benchmark_repetitions the median wins over the individual iterations, including when iterations are reported before the aggregates, and that without repetitions the single iteration's rate is kept.